When the last main window closes, the unload code closes every other visible top-level widget in the application before the program exits. That sweep is blind: it catches whatever happens to be open, including any modal question a window is still showing. It also finds the other main windows by type-checking every top-level widget. Now that the program keeps one list of its main windows and the pop-ups pages open, closing should rely on that list. Only the program's own windows should be closed: the pop-ups and the About box. Then the program exits.

Today WindowUnload works out the other main windows by walking QApplication::topLevelWidgets and keeping the visible frmBrowser instances that are not its own window. Form_Unload uses that list in two ways. If any other main window is still open, it returns after detaching the toolbar. If none are, it closes every other visible top-level widget and calls QCoreApplication::exit(0). That means this class depends on the frmBrowser type and on whatever Qt happens to hold at the time. The broad close also sweeps up dialogs, which matters more now that each main window gets its own QtDialogs modal to it, instead of one dialogs object that followed the focus.

BrowserWindows now implements a WindowList port with mainWindows() and popups(), and it takes over the popup list the application used to keep. I pass a const WindowList pointer and the AboutWindow into WindowUnload. otherMainWindows becomes a member that takes mainWindows(), then drops our own window and any hidden ones. At the end, I close only the popups and the About window (if one is open) before exiting. I considered keeping the topLevelWidgets scan with a popup type check. That would keep this class tied to concrete window types, and it would still rely on Qt's list rather than the program's own.

Edge case: the list pointer may be null, for instance in tests that build a window alone. A null list then means no other windows and no popups, so the last window still exits. m_about is dereferenced without a check, so every caller must supply it. The construction sites in frmBrowser need the extra arguments, and they probably still need a look. Tests should pin down three things. Exit waits while another visible main window remains. Closing the last one closes open popups and the About box. mnuexit closes every main window.